The ReportRoutine error-panel tests are split in two. One covers appending, replacing and auto-hiding, and another separately rebuilds a harness just to check that OK hides the panel. Fold the OK-dismissal check into the main scenario so one test follows a single panel through its whole life. This matches the tidying of other suites that merge closely related cases.

There are two separate tests today. The first shows errors, lets the panel hide itself on the 71st tick, and then shows "third" while the panel is hidden. The second builds a new Harness, shows "oops", runs five ticks, clicks cmdErrOK_Click, and checks three things: frameError is not visible, ErrorPanelTicks is 0, and ErrorPanelTicks is -1 two ticks later. The second test's setup is nearly what the first one already ends in, because the first ends with a visible panel holding "third". Making a fresh harness adds nothing except duplication.

I'll put the OK steps on the end of the first test and rename it to say it also hides on OK. I'll use its existing reference r in place of h.program.report(). The counts stay the same: five ticks before OK, ErrorPanelTicks is 0 right after the click, and -1 two ticks later. One edge case matters. The panel now reaches OK after it has been reopened following an auto-hide, not from a single fresh show. So the test must still check that OK hides it immediately and that the next tick goes idle, and that the auto-hide counter left over from before does not interfere.